Several GTK test files each carry their own copy of the same settle loop. It runs the display and drains the program's message queue until a condition holds or a time limit passes. The copies already differ, since one has a 10s default limit and another has none. The tests should share one definition so that fixes and timing stay consistent.

In this test file, SettleUntil loops until a steady_clock deadline. Each pass calls gui::gtk::Settle, then drains the program's queue with PeekMessageA/TranslateMessage/DispatchMessageA, because keys pass through that queue. It returns true as soon as done() holds, and otherwise sleeps 20ms and tries again. The menu test has a near-identical copy that differs only in its default limit of 10s. I'll move the loop into a shared support header, include it, and bring it in with a using-declaration so that the call sites stay unchanged. I prefer that to keeping the local copies and trying to keep them in line.

One edge case is the default limit. This file passes no default, so every call here gives a limit explicitly. A shared default of 10s therefore does not change behaviour in this file, but it lets the menu test keep calling without a limit. The shared version has to keep three things: queue draining on every pass, checking done() before sleeping, and returning false on timeout. The existing browser and menu tests will show whether the behaviour held. The std::function, chrono and thread includes may no longer be needed here, which still needs a look.